When a block device path is given to the project-file or upload-file readers, they do not refuse it before reading, so they may treat it as an ordinary file and start reading a disk. They should refuse up front with a clear Chinese message saying that it is a block device, not a file.

The readers ProjectFile::read and UploadFile::read probably open the path and judge the head of the content, stopping at a bound, as the earlier test about judging the head suggests. A block device probably passes whatever file-type check exists today, or none covers it, so the reader opens it and starts pulling bytes from a disk before it ever says no. That is wasteful and wrong: a disk is never one of our files. I want a check on the path's status that comes before any open or read, and it should return a specific message: 无法读取“<path>”：这是一个块设备，不是文件。

The shared opening path of both readers probably needs this check once, and the message wording should match how other refusals are phrased. In the test I search /dev for any entry where is_block_file is true. I pass an error_code so that a missing or unreadable /dev does not throw. If none turns up, I skip the test. The test should assert the exact message from both readers, because that proves both refuse for the right reason.